When a run ends, the terminal front end treats its closing alert like a question. It writes "42 documents converted" or a failure to stderr and then asks "[o] OK [c] Cancel", even though nothing is left to cancel. When there is no terminal, it even reports "Cancel". A run's result should go to stdout, where scripts can capture it. Questions and failures should stay on stderr. An alert with only OK should not prompt at all. A failure should offer only OK and "Send error report…". The answer given should be one the alert actually has.

Today TerminalAlertService::runModal writes every alert to err_: title, message and summary. It then assumes the alert has OK and Cancel, with an optional third button. With yes_ set it returns kAlertFirstButtonReturn. Without a terminal it always answers Cancel. Otherwise it prompts "[o] OK [c] Cancel". A failed or empty read, and any unrecognised answer, become kAlertSecondButtonReturn. That was fine while every alert came from makeAlert. Now a run's outcome is its own alert with a kind and only the buttons it needs. A success or cancelled alert has just OK. A failure has OK and "Send error report…", and explicit responses say what each button means. So the old assumptions give wrong answers: Cancel for an alert with no Cancel button, and a prompt for an alert with nothing to choose.

I'll give the service an out_ stream next to err_. The constructor gains a parameter, so every place that builds the service needs updating to pass stdout; I still need to find those. Success and cancelled alerts go to out_, because what a run did is its result. Questions and failures stay on err_ with the leading blank line. I flush after the summary so the result shows up before any prompt.

I'll decide which choices exist from the alert's responses rather than its button count or positions. A small helper, hasResponse, runs alertResponse over each button index and checks for kAlertSecondButtonReturn and kAlertThirdButtonReturn. I could count buttons as before, but a failure alert now has two buttons whose second means "send", not "cancel". If neither choice exists, I return the first button's response without prompting. With yes_ I also return alertResponse(alert, 0) instead of a hard-coded constant. Without a terminal, an alert that can't be cancelled answers its first button, and one that can still answers Cancel with the existing note. The prompt lists only the options that exist. A missing answer becomes an empty string, which falls through to Cancel when there is one and to OK otherwise. That matches the interface's rule that closing without an answer means kAlertSecondButtonReturn, but it never invents a Cancel where none exists.

A subtle case is a failure alert read at EOF. It should return OK and never send a report. "s" returns kAlertThirdButtonReturn only when sending is offered. Alerts without explicit responses still fall back to 1000 plus their index through alertResponse.

Tests should pin down several things. Success and cancelled text goes to the out stream and failure text to the err stream. An OK-only alert returns kAlertFirstButtonReturn with no prompt, even when non-interactive. A failure alert's prompt offers "[s]" but no "[c]". "s" yields kAlertThirdButtonReturn. EOF on a failure alert yields OK. A question at EOF or with an unknown answer still yields Cancel.